When something is mounted while the program runs, resolving a path that lies on the new mount can go to the wrong volume or to none. The cached volume list is consulted as-is and does not yet know the mount. Paths on freshly mounted file systems should resolve to their real volume without a restart.

Today VolumeList::ForPath calls Refresh() and then picks the volume whose mount point is the longest prefix of the path. If a file system was mounted after the list was last read, that prefix match falls back to the enclosing volume, such as "/", or finds nothing. Callers like LocatePath and ItemLocator::DefaultFolder then build directory ids against the wrong device, or return nsvErr. The callers already stat the path, or get its device from statx, so they know the true device. I'll let them pass it as an optional dev_t. When the best match is missing or belongs to another device, ForPath forces Refresh(true) and matches again. The prefix match moves into a private helper, Longest, so it can run twice. A device of 0 keeps the old behaviour. That is better than forcing a reload on every call, because the re-read costs something and only happens on a mismatch.

In both callers the stat has to move before the ForPath call so that st_dev is available. The mount-point branch of LocatePath passes the inner item's device as well. If the list is still wrong after the re-read, the code simply returns what Longest finds. A test should mount something after the list is loaded, then check that a path on it resolves to the new volume, and that the mount point itself resolves as that volume's root.